When a picture is stored, the first call to `accountImage()` decodes it on the main thread, so any screen that asks for the avatar stalls. The header menu asks again on every visit, and each time the same bytes are downloaded and decoded again. A decode or download that finishes after logout can bring back the old account's picture. The avatar is also fetched over plain HTTP.

The wanted behaviour: screens never wait on a decode. They see the default portrait until the real picture is announced. Unchanged pictures are not decoded twice, logout wins over late results, and the fetch uses HTTPS.

Today `accountImage()` returns `accountImage_` if it is held. Otherwise it reads `kHeaderImageKey` from `UserDefaults` and runs `kit::decodeImage` right there on the calling thread. Screens call it from the main thread. If that fails it falls back to `kDefaultPortrait`. `updateAccountImage` builds an `http://` URL from `avatarHost()` and the portrait path. It downloads and decodes inside `postTaskAndReply`, then stores the bytes, sets `accountImage_` and posts `AccountImageDidUpdate_Notification`. Logout and `resetForTesting` only reset `accountImage_`. Nothing stops a late reply from writing it back.

I'll move the stored-picture decode onto the worker through `postTaskAndReply`, and return the default portrait while it runs. I'll cache the default once so it is not rebuilt on every ask. While the decode is pending, `accountImage_` must stay empty. That keeps `holdsAccountImage()` honest, and the decode reply uses an empty slot to tell whether a fetched or uploaded picture got there first. A `decodingStoredImage_` flag stops repeated asks from starting a second decode. When the decode finishes, the reply holds the image and posts the update notification. If the stored bytes don't decode, the reply holds the default portrait and announces nothing.

For late replies I'll keep an `avatarEpoch_` counter and route logout and reset through a single `forgetAccountImage()`. That function drops the image and its bytes, clears the decoding flag and bumps the epoch. Both the decode reply and the fetch reply capture the epoch when they start and do nothing if it has moved. A plain cancel flag would not work here: after a logout a new decode may legitimately begin, and an old reply must not be confused with it.

To avoid the repeated decode, I'll hold `accountImageData_`, the bytes `accountImage_` came from. The fetch worker compares the response to those bytes, and if they match it skips decoding and returns the held bytes with no image. On the main thread, that "unchanged" result only counts if `accountImageData_` is still the same pointer. If an upload replaced it meanwhile, the upload's picture stays. Otherwise the notification is still posted, as the current code does after a fetch. A decoded new picture is stored to defaults and held together with its bytes. `uploadAccountImage` must record its data as well, or the next fetch would decode again for nothing.

The fetch URL switches to `https://`, and the header comment on `avatarHost()` changes to say so. Where the stored-decode path starts, it should move the defaults data into a shared `kit::Bytes` so the same buffer can be kept as the held bytes.

For tests, the image codec gains a decode observer that runs on the decoding thread. With it, a test can hold the decode of a stored sample portrait and check several things. `accountImage()` gives the default portrait, nothing is held, and the main queue still runs. Asking again starts no second decode and posts no notification. After the decode is released, the update arrives and the picture is 256 pixels wide, and every decode ran off the main thread. The existing avatar test should now expect the `https` scheme. A logout while a decode is held, and a refetch of unchanged bytes, are probably worth pinning down too.